The pictures beside the offered names should be found the same way the run and the main window's rows find image files. Looking up many names in one batch should not read the scenario folder again for every name, because long name lists make the panel slow.

Today the loader thread in NamesPanel::showNames calls findPictureFile(scenarioFolder, typed[row]) for each non-empty typed name. findPictureFile no longer joins the name to the folder and checks that the file exists. It now builds an ImageFileIndex for the folder and asks it with findTyped. If I keep calling it per row, the folder gets read once per name. So I build one ImageFileIndex from scenarioFolder at the top of the thread lambda and call files.findTyped for each row. The include switches from app/picture_files.h to run/image_files.h. Building the index inside the thread keeps the folder read off the UI thread.

Edge cases: the index is built even if stop_ is already set. That costs one folder read and is acceptable. Empty typed names are still skipped before any lookup. The old helper returned nothing for an empty folder. I still need to check how ImageFileIndex behaves when scenarioFolder is empty. A test should check that a typed name matching a file in the folder yields that path and exists set to true. A missing name should leave exists false. The folder should be read once per batch.